When several sensors are recorded at once, each needs its own file. Today every record file is named only from its start time in local time, as "YYYY-MM-DD HH：MM：SS.txt" with fullwidth colons, plus "_2", "_3" and so on when the name is taken. Files from sensors that start together all compete for the same name, and nothing in the name says which sensor a file belongs to. The file name should carry the sensor's name after the time, separated by a space, and still take a numbered suffix when needed. Recordings from a single sensor should keep exactly today's names.

Right now `formatRecordFileName` writes into a caller's char buffer. It builds the date and time with two fullwidth colons, so there is no ASCII ':' in the name, and adds "_N" for attempts after the first. `createTimeNamedRecord` calls it for each attempt up to `kMaxNameAttempts`, copies the text into `name`, and stops at the first name `createNewFile` manages to create, or at any error other than EEXIST. Nothing lets a caller put something that identifies the sensor into the name.

I'm adding a label parameter that defaults to empty. Because of the default, every current caller and every single-sensor recording keeps the same names. While I'm at it, I'll have the function return a std::string rather than fill a 64-byte buffer. A sensor name has no fixed length, and a fixed buffer would either cut it off quietly or force a size check on every caller. The date part still goes through snprintf into a small local buffer, because the zero-padded fields are simplest that way. The label, the suffix and ".txt" are then joined as strings. The order is time, then " label", then "_N", then ".txt". Putting the suffix after the label keeps all of one sensor's files together when sorted, and its collisions still take numbered suffixes. An empty label adds nothing, not even a space.

`createTimeNamedRecord` takes the label as well and passes it through. It can assign the returned string straight to `name` and give `createNewFile` the c_str(). On the record writer side, a time-named opener that takes a label goes next to `openRecordWriter`. A small `describeWriteFailure` goes with it, so a multi-sensor recorder can report a stopped file in a few words. The header comment on `formatRecordFileName` has to explain the label.

There are a few edge cases. The label is inserted as given, so a label that contains characters a filesystem rejects would still produce a bad name. That is up to the caller, and I'm not checking it here. The time part cannot overflow its 64-byte buffer: the zero-padded fields plus two three-byte colons come to 23 bytes, or 26 in the fallback case, where year, month and day are 0 and the time fields are -1. Also, the suffix still reaches only `kMaxNameAttempts`.

In the tests, the byte-exact name for the moment in the test must stay the same: 27 bytes and no ASCII colon. Attempt 3 must still give "_3". The new case should pin "2019-03-05 04：07：09 left_2.txt", which shows both where the space goes and that the suffix comes after the label. The time-zone check keeps working unchanged. The recorder test that fills up the next seconds' names gets simpler with the string return, and it should still show that the earlier file is left intact.